The test support code has several copies of the same small file helpers. The frei0r host-program support has `read_file` and `write_file`. The general test support has `file_bytes` and `write_bytes`, which do the same thing. Directory listing is also written separately: one version in `TempDir::files` and another, more careful one in the output tests. The frei0r host comparison test uses the frei0r copies. I want a single shared set of file helpers that every test uses. Then fixes and behaviour, such as tolerating files that vanish while a folder is being listed, stay consistent everywhere.

The frei0r host comparison test reads and writes raw files through `read_file` and `write_file`, which come from its own support header. It writes random RGBA input bytes and the MLT project XML, reads the reference and rendered `out.rgba`, and checks in the retry loop whether `out.rgba` is still empty. Those two helpers have the same bodies as `file_bytes` and `write_bytes` in the general support code: a binary `ifstream` read into a string, and a binary `ofstream` write. The only reason both pairs exist is that each area grew its own. Binary mode matters here, because the input is random bytes and the test compares renders byte for byte.

I will keep the `file_bytes` and `write_bytes` names, since most tests already call them. I will move them, together with a recursive directory listing, into one small support header that both support areas include. I will drop the frei0r pair, and `fstream` is no longer needed there. I could instead have the frei0r support include the whole general support header. That would pull image and kesfx-specific declarations into the host-program code just to reach two functions, so a narrow shared header is cleaner.

For listing, `names_in` in the output tests retries when an entry disappears during the walk, because kesfx may still be creating and removing temporaries. It gives up after 1000 retries or when the folder itself is gone. `TempDir::files` walks without that care. The shared listing should keep the retrying, sorted behaviour so that `TempDir::files` gains it too. It should also keep throwing when the folder cannot be listed. Then `outputs_in`, `holds_temporaries` and the direct comparisons in the output tests can call it in place of `names_in`. `run_program` also uses `read_file` for stderr, so it switches along with everything else. Any other callers of the old names still need a search, since leaving one behind will break the build.

No behaviour should change, so the existing tests are the check. The frei0r host test should still produce the same input and compare the same frames, and the output tests should still see exactly the same sorted names. The build must succeed with no remaining reference to `read_file` or `write_file`.